When I unfold a model, there is no way to choose how it is cut. I can't ask it to keep the model's vertical direction straight across folds, or to cut as few parts as possible. The choice should be offered in the layout dialog before unfolding, be remembered between sessions, and be selectable from the command line too.

Today the ModelCommandDialogs struct has a single hook before unfolding, askLayoutMethod. It receives the Document and a LayoutMethod and returns false on Cancel. It has no way to carry an unfolding strategy, so the Unfold command can only ask for the layout method. I want the same dialog, when it appears before unfolding, to also offer the strategy. I am adding a second, optional hook, askUnfoldMethod, rather than widening askLayoutMethod. The layout-method dialog is probably also used where no strategy applies, and leaving it alone keeps those callers and any test doubles unchanged.

When askUnfoldMethod is unset, Unfold falls back to askLayoutMethod and leaves the strategy untouched. When it is set, Unfold seeds the strategy from settings and stores it back in iUnfoldStrategy only on accept. Other pieces have to change with it: the window-side factory wires the hook to AskLayoutMethod with a strategy pointer, the settings table persists iUnfoldStrategy, and the CLI gets a --strategy option for unfold and import. Tests should pin down three cases: Cancel leaves the setting unchanged, accept writes it, and an unset hook falls back to askLayoutMethod.